Which replies the virtual rig keeps for each rig type is spread around today. The entry table carries a per-row RigCond (K3, K3orK2, Yaesu, NotYaesu, Any), and what each radio family does is described in other places too. Adding a family, or changing what an existing one keeps, means editing several tables and keeping them in step. I want all of a family's behaviour, including which entries it keeps, to live in one per-family record. The entry table should only say what an entry is: its mnemonic and any required reply length. That keeps families easy to add and hard to get inconsistent.

Right now each row of kEntries pairs an Entry with its mnemonic, a RigCond saying which rig types keep that reply, and a requiredLength. For example, BG and TQ are K3orK2, FW, MD, PA, RA and SM are NotYaesu, the '$' forms are K3, KP and TX are Yaesu, and FA, FB, FR, FT, ID and IF are Any. OM carries a required length of 16 because a K3 replies to it with 16 characters. The problem is that the RigCond column encodes family knowledge inside a generic entry table. A new family has to be expressed as some combination of these conditions, and probably a new enum value, while its other traits live elsewhere.

The plan is a per-family record that gathers everything about a radio family in one place, with familyCaps() to look up a rig type's record. That record will hold an EntrySet, a bitset over Entry that static_asserts kEntryCount <= 32, naming the entries the family keeps. With that in place, storedFor is redundant and leaves EntryRow. The row keeps the entry, the mnemonic and requiredLength. OM stays at 16, and I move the note about the K3's 16-character reply into the comment above the table. The table stays in entry order, so rowsInEntryOrder() and entryRow() still index by entry number unchanged.

I considered keeping RigCond and having the family record simply translate to it. But that keeps two sources of truth, and the conditions are too coarse. NotYaesu, for instance, can't tell a future Kenwood apart from an Elecraft. Pulling it all into the family record is the cleaner direction, and this file just loses the column.

Whatever code read storedFor, probably the reply-storing path in the virtual rig, must switch to asking the current family's EntrySet. Each family's set has to match the old conditions exactly. The K3 keeps everything RigCond::K3 allowed. The K2 keeps only the K3orK2 and Any/NotYaesu entries. A Yaesu keeps KP and TX but not FW, MD, PA, RA or SM. The requiredLength check on OM must stay in place. Related tables change alongside this. The SDR hold-back now drops what a K2 lacks by mnemonic, so "BW;" and "BW0240;" are held from a K2, while "ID;" to a K2 still passes.

For tests, the old reply-routing test walked every row under every rig type using a kept_by helper. Per-family retention is moving into the family records, so that exhaustive matrix fits better as checks against each family's EntrySet. The reply-routing test can then narrow to the edges: replies that no row takes, a '$' reply only the K3 keeps, and the FT reply that reaches the SDR only for a Yaesu. The SDR test should pin the K2 BW hold-back and ID passing through.